When the outstation hands a single or double command to the command entry and the command entry does not carry it out, the master is still sent a positive activation confirmation. It cannot tell a refused command from an executed one. A command that was not carried out should be confirmed negatively, and the confirmation should still wait as class 1 data. The negative mark must land on that command's own confirmation, not on one that belongs to another command queued beside it. A selection, which executes nothing, should keep its positive confirmation.

Today `TIEC101::Work` copies the command to be executed into `exec_addr_tu`, `exec_ntx` and `exec_tu_value` for the hand-off. Its activation confirmation is already queued in `confirmations_` through `Owe`, and nothing reports back whether the command was actually done, so the cause always stays positive. I want a hand-off outcome, `CommandDone(bool done)`, that the caller gives after trying the command. When the command was not done, it sets `kCotNegative` on the confirmation, so a 07 cause goes out as 47.

To find the right confirmation, I could search the deque for a matching type and address. But two commands to the same point could both be queued, so a search could mark the wrong one. It is simpler to keep `last_owed_is_exec_`. It is set when `Work` records an exec command. It is cleared by any later `Owe`, by `CommandDone` itself, and by `OwedConfirmation` once the deque drains. While it holds, `confirmations_.back()` is that command's confirmation. If the confirmation was already polled away, or a newer one was queued after it, I skip the negative mark rather than mark the wrong frame. That case is probably rare, because the outcome follows the hand-off closely. Selections probably never reach the exec fields, so their confirmation stays positive. I still need to check where the caller of the hand-off lives and make it call `CommandDone`.

The test rig probably needs a way to refuse commands by point name, so I'll give `LinkRig` a `refuse` field and have it report failure for "sp". The test should cover three things. First, a refused single command whose class 1 reply carries cause 47. Second, a carried-out double command followed by a refused single command, answered in order: the double command gets 07 and the single command gets 47, so each mark stays with its own command. Third, a selection to "sp" whose confirmation stays at 07.